Four-player Skat sheets are handled as if only three people sat at the table. Today the forehand for the next game of the sheet turns with the number of rows, as it does for three. At a table of four, though, the dealer sits out and the player after the dealer should lead. Bock rounds also last three games no matter how many people play, but a Bock round should be one game dealt by each player, so four games at a four-player table. The seating and the Bock counting should follow these table rules, so that four-player sheets score correctly.

Right now SPIELMODUS::setNextOfList sets forehand to (rows + 2) % SEAT_COUNT and returns (rows + 2) / SEAT_COUNT as the deal cycle, whatever the value of sheet.places. LISTE::nextBockCounter returns a flat 3 after a row with LOEST_BOCKRUNDE_AUS set. Otherwise it returns the last row's BOCKRUNDE_NR minus one, never below 0. Both assume a three-player table. With four places, the seats at the card table are only the three active players, and the sheet maps seat 1 to the column after the dealer's. So the forehand in the next game is always seat 1, and the turning of columns is already handled by the sheet's own mapping. Turning the forehand with the row count would count the rotation twice. The deal cycle for four places should be rows / 4, because one full round is four games.

I could try to generalise the modulo arithmetic over places. But the four-player case is not a rotation of three seats; it is a fixed leader with the sheet doing the rotation. A separate branch for places == 4 states that directly. For Bock, the starting counter becomes places == 4 ? 4 : 3. The decrement rule stays as it is, so the round simply runs one game longer. I also have to update the header comments of nextBockCounter and setNextOfList to describe the four-player behaviour.

The tests should pin down both rules. For seating, I build a four-place sheet game by game, take the forehand from setNextOfList as ALLEIN, and check that the declarer of game n lands in column n % 4 and never in the dealer's column (n − 1) % 4. After nine games, column 1 should have won games 1, 5 and 9, so its points are 3 × 24. For Bock, I run 3 and 4 places after a triggering row. The counters should read 3,2,1,0,0,0 and 4,3,2,1,0,0 respectively, which also checks that the counter stays at zero and does not go below it.